Filling the dispatch form from a draft that already exists as a Word or text file is slow. Today a file can only be imported as the body. The title, main and copy recipients, signature, date and the other parts have to be copied into their fields one by one. Dragging a file onto the form does nothing useful either.

Clerks want to open a draft and see what was recognised in each part. When they accept, the form should fill in, and they should be able to put the form back with one click if the result is wrong. Dropping a single file on the form should ask whether it is a whole draft or just the body.

Right now `Button8Click` hands the form to `actions_.bodyImport`, which only replaces the body editor's text. `InstallTextDrop(Panel1)` routes dragged text to the field under the pointer. There is a `CurrentRequest` that reads every control into a `DocumentRequest`, and `CurrentFields`/`ApplyFields` that snapshot and restore the form as `FormFields`. What is missing is the reverse of `CurrentRequest`: something that pushes a whole `DocumentRequest` back into the controls. So I'm adding a public `ShowRequest` and two buttons in the import row beside `Button8`: "导入公文…" and a disabled "撤销导入".

`ImportDraft` takes a `FormFields` snapshot first. It then calls `AskDraftImport(this, session_, CurrentRequest(), path, today_())`, which shows what was recognised. Only when that returns a request does it store the snapshot in `beforeDraft_`, call `ShowRequest` and enable the undo button. Cancelling leaves both the form and any earlier undo state alone. I keep the undo as `FormFields` through `ApplyFields` rather than as a second `DocumentRequest`. That is the shape the form already uses for its own baseline, so a restore is exact. A single `std::optional` gives exactly one level of undo, and undoing clears it and disables the button again. A second import overwrites the snapshot with the state just before it, which is what a clerk would expect. I still need to check whether "新建" or loading a request file should also drop `beforeDraft_`. Otherwise the undo could bring back a stale form.

`ShowRequest` has a few ordering and matching details. The agency code must be set before `Edit4`, because changing the agency code proposes a serial number, and the request's own serial should win. For the three date combos I select the stored index only if it is in range and the item text at that index equals the text. Otherwise I fall back to `setEditText`, so an odd date isn't silently swapped for a list entry. Signers are joined with `gen::kSignerSeparator`. Joint authorities go one per line. Attachment names and paths go through `MemoText`, and paths use `FromFileSystemPath`, not `FromGbk`.

For dropping, I replace the text-only drop with `InstallTextAndFileDrop`. A file manager probably offers the file's path as text as well, so that helper checks for files first and only falls back to text. That way a single drop does one thing. The callback defers `DropFiles` with `QTimer::singleShot(0, ...)`, so the modal question opens after the drag-and-drop has finished rather than inside it. More than one file gets the error "请一次拖入一个文件。". For a single file, `AskDroppedFileUse` decides between `ImportDraft`, a body import via `ImportBodyFile(path, Edit15, Memo2)` wrapped in `ReportErrors`, or nothing.

Supporting changes: `ChooseImportFile` gains a filter parameter that defaults to `kImportFilter`, so the draft button can pass `kDraftFilter` and existing callers stay untouched. The request-file code splits out a `DefaultRequest(today)` that builds the date defaults, presumably so a draft can start from the same defaults a request file does. The header gets the new slots, buttons and `beforeDraft_`, along with the `<optional>` and `<vector>` includes. The tab order puts the two buttons between `Button8` and `Memo2`.

Tests: the existing tab-order test must list `ButtonDraft` and `ButtonUndoDraft` in that position. I'd add a round trip where `ShowRequest` of a request followed by `CurrentRequest` gives the same values, including a serial number that differs from the one the agency code proposes. I'd also cover a date whose index doesn't match its text, undo being disabled at start, undo restoring the earlier fields and disabling itself, and a rejected import leaving the form and the undo untouched. For drops, two files should give the error and nothing else.